The fault tests for the forwarding worker cover a client that closes at once, a remote end that refuses or never answers, and stalled readers. They do not cover a peer that resets its connection partway through a transfer that runs in both directions. We need tests, for a reset from the client side and for one from the remote side, that check four things. The connection ends. The other peer's connection gets closed. No bytes come through changed. The worker then either stops cleanly or goes on serving, and no descriptors or handles are left behind, so that a later Start still forwards.

The existing Faults fixture has StallThenStop for the stalled-reader cases, plus helpers such as LimitSendTime, SendAll, ReceiveN, Readable and WaitUntil. Nothing in the file produces a hard reset on a socket. A reset is a different path in the worker from a clean end: a read can fail instead of returning zero. I want that path exercised with data moving both ways at the moment of the cut, because that is when a blocked send or a half-drained buffer can leave a socket open or corrupt what the survivor sees.

To make a reset, I set SO_LINGER with l_onoff 1 and l_linger 0 before closing. The peer that cuts needs care. It sends in kPiece chunks on a separate thread while it reads nAfter bytes. Then it raises a stop flag, but it keeps reading until the sender thread reports it is done. If I stopped reading right away, the worker could be blocked sending to this end, the cutter's last piece would never drain, and the sender thread would hang until the send timeout. The peer that carries on sends everything and reads until the worker closes it, recording whether that happened within kTimeout. ReadUntilClosed treats both zero and an error from recv as closed.

The cut point is nAfter = 1 + rng() % (kEachWay - 1), with kEachWay at 2 MiB, over four rounds seeded per test. That keeps runs reproducible while still landing at varied points, and SCOPED_TRACE records the byte count. I cannot predict exactly what the worker does with a reset. A failed read stops it. Under Wine a reset may read as an ordinary end, and a send may consume the reset first, in which case it waits on. So the test branches on m_worker.pfs->bRunning after "Verbindung beendet." appears. That flag is settled by then, because only a failed read clears it, and that read comes before the line. If the worker stopped, I expect EndedWith() to be 0 and "Gestoppt." in the status. If it goes on, a next client must be echoed through the same backend. The backend counts its calls and answers the second connection with Echo. After that, StopWorker must end the run with the full status sequence.

For content, I compare each side's received bytes against what the other side sent, requiring a prefix. A cut transfer may deliver less, but never altered or reordered bytes. I also require bClosed on the surviving peer's side, so the worker does not leave that connection dangling.

Leaks are the other concern. OpenHandles counts /proc/self/fd entries natively and uses GetProcessHandleCount on Windows. Wine answers 0, so I treat 0 as "cannot count" and skip the check when the result is -1. I take the count before the round's scope and compare after it, once the backend, the worker and the fresh-start check have all been torn down.

ExpectFreshStartForwards restarts the fixture and starts on a new port against an Echo backend. It pushes 100000 random bytes through, then restarts again, so each round begins clean and a reset cannot poison the next Start. The round loop returns on HasFailure to avoid cascades. Restart and the status helpers probably need a look to confirm that they tolerate a worker which has already stopped itself.